Edits to the stock list cannot be taken back. Moving, deleting or editing a stock or type, and dragging items in the tree, change the list at once with no way to reverse a mistake. Users want undo and redo for every list edit, drops included. The test harness for the editing commands has to exercise that history too.

Right now EditCommands changes the model directly. move calls Swap_Stock or Swap_Group and refills the tree, and Delete removes a stock through deleteStock. The dialogs it creates (StockEditor, TypeSetter, TypeChangeDialog) take only model, tree, platform and a parent widget. Because nothing records a change, nothing can reverse it. I'm routing each command through a ListHistory that is passed into EditCommands and on to the dialogs. Each edit is pushed as a step, and the step itself refills the tree. Drops in the tree are steps too, wired up with ConnectTreeDrops.

The test harness in this header has to build things in the right order. Members are initialised in declaration order, and ListHistory needs the CommandGuard. So the guard has to come before the history, and EditCommands, which takes the history, has to come last. The harness constructor also connects tree drops so tests cover them. Tests need to build stocks without inserting them, so I'm splitting StockNamed out of AppendStock. Tests should check that undo and redo round-trip every command and every drop.